The basic label helpers (a styled text label, a tinted symbol label, and the palette-based text colour setter) live in the view kit file next to link buttons, captioned checkboxes and notes. Every home screen reaches into that kit just to make a plain label. Move these primitives into their own small shared header so views can use them without the rest of the kit. On-screen appearance and accessibility behaviour must stay exactly as they are now.

Right now the viewkit namespace defines setTextColor, text and symbol. setTextColor sets both the WindowText and Text palette roles to the brand colour. text builds a plain-text label with a brand font and colour. symbol builds a fixed-size pixmap label, centred and hidden from accessibility. The advanced options section calls viewkit::text for its row titles and for the fixed "exFAT" format label, and calls viewkit::setTextColor inside styleCheckBox. The confirmation, progress and home hero views use the same helpers. I'm moving them into ViewElements.hpp under a views namespace as styledLabel, symbolLabel and setTextColor. The names describe what comes back, and the kit keeps only the composite widgets. I'm not leaving forwarding wrappers in viewkit, because they would keep two spellings alive.

In this file that means adding the ViewElements include and switching the three call sites. The ViewKit include stays, since other kit pieces such as InfoHint are probably still used here. Behaviour has to match exactly. The label text must stay plain text, which keeps "exFAT" and user-provided titles from being read as rich text. The object names and word-wrap settings stay as they are. The kit's own captionedCheckBox and Note now call the views versions too. A test should check that a styledLabel has the requested font and palette colour and treats markup as plain text, and that a symbolLabel is square at the requested size and hidden from accessibility.